Clicking the track of a horizontal scroll bar that has no thumb, because the range is empty or there is no room for one, acts as a page-left press. The click should do nothing there, since no thumb means no position to page from.

PartAt first checks the arrows. When layout.Thumb is empty, it returns ScrollPart::PageLeft for any point inside layout.Track. Only when a thumb exists does it compare point.X with Thumb.Left to choose PageLeft or PageRight. Without a thumb there is nothing to compare against, so calling every track hit a page-left is arbitrary and scrolls for no reason. I want the empty-thumb case to return ScrollPart::None. I don't want to invent a split point, such as the track's middle, that the layout does not define.

Since a point outside the track also gives None, I can merge both tests into one check placed before the thumb test. The only behaviour that shifts is for a point inside the thumb but outside the track. That is probably impossible if the thumb always lies within the track, but it is worth a look in the layout code. Tests should pin down four cases: a track hit with an empty thumb gives None, arrow hits still win, hits either side of a real thumb give PageLeft and PageRight, and a thumb hit gives Thumb.